Runs of uncontrolled X gates on many qubits, such as bit-flip layers or state preparation, are fused like any other gates. That means the fusion width caps them, and each block needs its own pass over the state vector. A layer of X gates on any number of qubits should instead cost a single pass over the amplitudes.

Right now the fuser treats an X like any other one-qubit product gate. A block of them is limited to the larger of the width and kMaxProductQubits, and apply_product takes at most 6 factors, so a wide flip layer splits into several blocks and several passes. Yet the product of X gates is only a permutation. Each amplitude i swaps with i ^ mask, where mask holds all the target bits. A second X on the same qubit cancels the first, so I can XOR the target masks together and drop the block entirely if the result is zero.

I'll add apply_flips as its own kernel. It visits every index whose highest flipped bit is 0 by inserting that bit with BitInserter. Below the lowest flipped bit the partner indices are contiguous, so for_runs can swap runs of length 2^lowest.

In the fuser I'll track a flips flag per block and let flip blocks grow without a width limit. A daggered X is left out of that, to be safe. Tests should cover overlapping targets that cancel, targets including qubit 0 and qubit n-1, a single target, and results matching X applied gate by gate.